Scripts today have no way to show controls to the operator. A script can watch traffic, keep state and use files, but it cannot offer a button, a value field, a choice, a toggle, a text box or a table that the operator can act on, and it cannot update what such a control shows. We want a script to be able to declare an operator panel as `tovik.panel(...)`, with handlers that run when the operator acts, and to push new values into items with `tovik.panel.set(id, value)`. A definition that is not valid should be refused with a clear error.

The bootstrap builds a frozen `tovik` object that holds `state`, `files` and `on`, and it returns internals such as `dispatch` and `saveState` for the C++ host to call. Nothing connects a script to a panel. The host side gets a `panel`/`panelSet` pair and a `PanelAct` entry, and the engine owns a panel that calls back on an operator action. So this bootstrap has to split a definition into two parts. Plain JSON goes to `host.panel`. The functions stay in JS, keyed by item id, because functions cannot cross as JSON.

I look up each item's handler by its type: `onClick` for a button, `onSubmit` for text, and `onChange` for the rest. I coerce ids to strings on both sides so that a numeric id still matches. A non-empty string coming back from `host.panel` is the host's reason for refusing, so I throw a TypeError and keep the old handlers. The handler map is replaced only after the host accepts the new definition. `panel.set` sends `undefined` as null, because `JSON.stringify(undefined)` gives no JSON text at all. When `panelSet` returns false, that means the id is unknown, and I throw.

`panelAct` receives the value as a one-element JSON array, so that bare scalars survive the trip. A table edit probably arrives as an object with `row`, `column` and `value`, and I spread it into three arguments. A handler that throws goes to `report`, the same as other errors, and does not abort. An id with no handler is ignored. Tests should pin down a refused definition, set on an unknown id, a table callback that gets three arguments, and the old handlers being replaced by a redefinition.